The emulator refuses any VDO_EMULATOR_MAX_FPS below 1, so a sensor that delivers a frame less often than once a second cannot be emulated. Such a setting should be accepted, down to one frame every 100 seconds. A stream on that sensor should then run at the sensor's own rate, never faster than the sensor allows. The stop tests need this: they want a reader that stays blocked in get_buffer until a stop releases it. Also, when a parameterized test fails, gtest's output should name the failing case in readable form instead of dumping the raw bytes of the parameter struct.

The config loader rejects VDO_EMULATOR_MAX_FPS when the value is below 1.0 or above 1000.0. resolve_stream_setup rejects invalid rates, maps a request of 0.0 to config.max_fps, and otherwise does std::clamp(fps, MIN_FPS, config.max_fps). The existing 0.2-on-30 frame-rate case expects 1.0, so MIN_FPS is probably 1.0. If I only lower the loader's floor to 0.01, a max_fps of 0.5 gives a lower bound above the upper bound. std::clamp has undefined behaviour in that case, and the sensor would be pushed past its own limit. So the lower bound becomes std::min(MIN_FPS, config.max_fps). Requests between 0 and 1 fps are still raised to 1 when the sensor can do 1. When the sensor is slower, they get the sensor's rate.

I take 0.01 as the floor and not anything positive. The rate goes through llround(fps * 1000.0) and gcd with 1000. A very small rate would round to zero millis and give a zero numerator. At 0.01 the rate reduces to 1/100. The stop tests then switch to 0.01. A 100-second frame interval can only end early through a stop. That makes StopFromAnotherThreadReleasesABlockedGetBuffer and StopRacingWithTheFirstReadNeverHangs clear-cut, not dependent on timing. Their comments should say so.

In the frame-rate test table I add a case: request 0.2 on a 0.5 fps sensor. It should resolve to 0.5, i.e. 1/2, with one frame per 2-second GOP. That pins down both the new clamp bound and the fraction reduction. The existing 0.2-on-30 case still checks the raise to 1. The loader should probably also get a refusal check just under the new floor; that still needs a look. Finally I give each parameter struct a PrintTo. Failures then show BadVariable as name=value, FitCase by its size, RateCase by its requested fps, and the rest by name, not as byte dumps. The same goes for the parameterized cases in the stream tests.